When Orbivane is started through a link, for example one installed as bin/orbivane, it can look for its java/ and Samples/ folders beside the link rather than beside the real program file. Then it cannot find them. It should find them however it was started.

Today programFolder() returns QCoreApplication::applicationDirPath() when an application object exists, and the current directory otherwise. The java/ and Samples/ folders are located relative to that folder. Depending on the platform, applicationDirPath probably reports the link's folder instead of the real file's folder. A link in a bin directory then points the program at the wrong place. I'll take the application file path and resolve it with QFileInfo::canonicalPath(). That follows links to the real file, so I don't have to reason about how each platform reports the path. It also keeps the fix inside programFolder, so every caller benefits without having its own check.

canonicalPath() returns an empty string when the path cannot be resolved. In that case I fall back to applicationDirPath, so nothing gets worse than it is now. The trailing-separator trimming stays, and so does the current-directory branch used without an application object. A test should pin down that programFolder() gives the canonical folder of the running executable, with no trailing separator. If the test setup allows it, a second test should start the program through a symbolic link and still find java/ and Samples/.